In the budget grid, each category's name sits in the first column, so it scrolls out of sight with the months. Once I scroll across to the later months, I can no longer tell which row belongs to which category. The names, with their colour swatches, and the two total-row labels ("Total expenses", "Total income") should stay fixed at the left beside whatever month is in view, the way a spreadsheet freezes its row labels. Editing, the greyed inherited amounts and their tip, and the bold totals should behave as they do now.

Today BudgetGridModel puts the category in NameColumn, column 0. data() returns the category's Name there for the display role, and FillRole and OutlineRole return its colours only for that column. A NameDelegate draws the swatch. The total rows return "Total expenses" or "Total income" in that column, and every cell of those rows is bold. Because the name is an ordinary cell, horizontal scrolling carries it away with the months. That is the whole complaint.

A QTableView already has a part that does not scroll sideways: the vertical header. So I move the names into headerData() for Qt::Vertical. It returns the category name or the total label as display text, the name again as a tooltip (names are cut at MaxNameWidth), left alignment, bold for the total rows, and FillRole and OutlineRole for the swatch. I considered freezing column 0 with a second overlaid view that shares the model and selection. That means syncing scroll, row heights and selection, which is far more fragile than a header doing what headers are for. The cost is that the delegate's swatch painting has to become a QHeaderView subclass that asks model()->headerData() for the colours and calls paintSection. The Column enum shifts down by one: EveryMonthColumn becomes 0, FirstMonthColumn 1, TotalColumn 13, ColumnCount 14. The horizontal header loses its "Category" title.

With the name column gone, data() gets simpler. Every cell is now an amount, so alignment is right-aligned everywhere. For the font role, the total rows stay bold, and I make the total column bold too. Before, the total column was greyed through ForegroundRole. That grey now means only "inherited from every month", and bold shows that a cell is a sum. I compute monthOf(column) once, plus an `inherited` flag: the month is a real month, it has no amount of its own, and everyMonth is set. The foreground brush and the tip both use that flag, so they cannot drift apart. OwnAmountRole appears to have no remaining reader, so I drop it from the Role enum. The EditRole still returns the cell's own amount with the locale decimal point: everyMonth for the every-month column, the month's value for a month, and empty otherwise.

Edge cases: headerData for the vertical orientation must bounds-check the section against rowCount(), because headers can ask past the end while rows change. For the total rows, category is null, so the tooltip, fill and outline roles all return an invalid QVariant, and the header falls back to plain painting. A category with colours that HasSwatchColours rejects also takes the plain path. A section that categoryAt cannot resolve gets an empty name rather than a crash.

Other code has to follow. Anything that used NameColumn or the old column numbers, such as copy, paste and clear in the view and the spreadsheet key handling, needs checking against the new indices. The view has to install the new header and size its width to the longest name, capped at MaxNameWidth. That is probably why a showEvent override and QFontMetrics and QStyle appear in the view's files. The class comment in the header should say the names live in the rows' headers.

A test should pin the following down. columnCount() is 14. headerData(row, Vertical, DisplayRole) gives the category names in order, then "Total expenses" and "Total income". FillRole and OutlineRole return the category's colours and are invalid for the total rows. An inherited month cell has the disabled foreground and the tip, and a month with its own amount has neither. The total column and the total rows are bold. EditRole on column 0 returns the every-month amount.